When a list box holds many items, removing repeated entries deletes them one at a time, which is slow on large lists. Qt's inspection and test tools also cannot read what the list shows. I want neighbouring items removed in one step, with the selection and current item ending up exactly as they do now. I also want the item count and the shown texts readable as the `itemCount` and `items` properties.

Today the only way to remove items, short of `clear_items`, is `delete_item`, which does `delete takeItem(position)` for a single row. Removing duplicates therefore removes rows one by one, and each removal is a separate model change the view has to handle. Rather than looping over `takeItem`, I'll add a range deletion that hands the whole run to `model()->removeRows(position, count)`, so the view sees one removal. A count of zero or less should do nothing. I still need to look at `remove_duplicate_items` so that it gathers runs of neighbouring repeats and uses this. For the tools, I'll add a const accessor that collects each item's shown text into a `QStringList`. It reserves `count()` first and is exposed beside the item count as Q_PROPERTYs.

The risk is the selection. A bulk row removal may move the current row and selection differently from successive single removals. So the test has to compare against a second list that deletes repeats one at a time, first to last. It should cover nothing selected, a selected repeat inside a run, a selected last item, repeats only after the selection, and all-identical items. It checks that the items, `selection()` and `currentRow()` match, and that no `picked` signal fires.